When a text font has a visible gradient and a visible outline, setting the gradient's Outline option should paint the gradient on the letters' outline stroke only. The inside of each glyph should stay unfilled, and no separate outline colour should show. Without this, users cannot get gradient-coloured outlined lettering, and nothing checks how the option behaves.

With a visible font gradient, text output fills the glyph shape with the gradient and then strokes it with the outline pen. A tall "I" at height -90 therefore comes out red inside with a dark edge. The gradient's Outline flag should change what gets filled. Instead of the glyph interior, the filled area should be the glyph path widened by the outline pen's width, which is the stroke itself. The pen pass should then be skipped so that black does not cover the gradient. I still need to check how the text-drawing path handles this flag today. Probably it ignores the flag or still strokes afterwards.

For the test, I use one colour, red, at both ends of the gradient so that pixel checks do not depend on where they land in the ramp. I draw the glyph once without the flag. That run gives me the stem's bounding box, checks that the stem is wider than 8 pixels, and checks that its centre is red. I then redraw with Outline on. The centre must be white, the stem's left edge must be red because the widened stroke covers it, and no pixel may be black, which shows the outline pen is not drawn on top. An outline width of 2 keeps the edge sample inside the stroke.